The network class still holds the code that prepares a network for a static or dynamic run and checks tank levels, alongside the design-loss methods. This makes it a catch-all. Simulation preparation should live apart from the network model. Every caller, including this benchmark, must keep computing the same results.

The benchmark's Medir builds a network, calls red->PrepararEstatico(), runs the steady calculation on TCalculoRed::Vista(*red), orients the pipes and then computes the minimum distance. The same pattern of calling preparation directly on TRed shows up in the calculation engine, the design controller, the genetic evaluators and the tests. That ties simulation setup to the network class. Preparation and the tank checks are moving into a small helper built over a TRed reference, called TPreparacionSimulacion. The design-loss methods are moving into TRedDiseno. This follows the existing style of wrappers such as TCalidadRed(*red, ...), instead of a free function or a subclass of TRed.

Here the only thing that changes is that the benchmark constructs the helper on *red and calls PrepararEstatico through it, and it needs the new header. The order of the steps stays the same. The call still has to come before Vista is built, so the measured surface does not change. Existing calculation tests should still pass and give identical results.